A print always covers the whole document. There is no way to print only some pages, for example pages 7 to 12, so a reprint of a few pages means printing everything. Users want to name a page range, from --pages, the A command or a print job's page-ranges. The range should last for the current run only and never be saved in the settings file.

PrintContext today holds the PrintSettings, the document path and the optional UTF-8 decoder, and nothing about which pages to print. I'm adding a PageRange member called pages. It defaults to every page and is set from --pages, the A command or a job's page-ranges. It belongs on PrintContext rather than in PrintSettings because the settings are loaded at start-up and probably written back to a file, and a range has to live only for the run. That is why the comment says so. The context gains an include of the range header.

The print run has to consult p.pages on top of the odd/even page set. Each pass should stop after its last page in the range, so the rest of an endless document is never read. Sheet counting is a problem too: a range that begins on an even page has that sheet only in the second pass. Tests should cover a range ending passes on a huge sparse document, and a fuzzer that mixes ranges, including ones beyond the document and ones with no end. The menu test needs A drawn on the pages line of the settings panel.